The services factory has no way to ask for the interprocess adaptor of a named service in the current process. Callers wanting to send interprocess messages need such a request. When no adaptor is available, they need the same missing-service error the factory gives for other absent services.

Today AFXServicesFactory hands out the system and apps management services through callbacks. When one is unavailable, fetchAppsManagementServiceForEnvironmentID answers with answerMissingService. Nothing lets a caller request an AFXInterprocessAdaptor by service name. The client and server base classes are gaining makeServiceClass templates that build service classes around interprocess adaptors, so some code will probably want to look up an adaptor by name through the factory. I add fetchInterpocessAdaptorForServiceNamed, keeping the misspelt name the header declares. It takes the name and a callback that receives a BRValueOrError of a shared_ptr to the adaptor.

For now the base implementation answers only with an error. I build it with afx_makeErrorOfMissingServiceNamed, describing it as "interprocess adaptor for" plus the service name, with "sending interprocess messages" as the purpose. I don't reuse answerMissingService, which fetchAppsManagementServiceForEnvironmentID calls with kAppsManagementServiceName passed in as the name. Here the name varies, and the value type is an adaptor, not a service. The header declares the method non-virtual, so any real lookup will have to live in this function, or the declaration will need to change. A test should check that the callback fires once, with an error, and that the message carries the requested service name.